The builders for text field, list box and button appearances each repeat the same setup before they draw. That setup turns the widget rectangle by its /MK rotation, parses /DA, looks up the form font, and works out the border inset and the room left for text. Because these blocks are copied, a fix to one of them, such as how a non-finite rectangle or border width is handled, can miss the others and leave fields drawing inconsistently. The setup should be shared so every field kind frames itself the same way. Output must not change.

Right now buildTextFieldAppearance and buildListBoxAppearance each open with about fifteen lines that are nearly identical. They take the absolute width and height of the rect and zero both if either is not finite. They call setRotation and read w and h back from appearance.bbox. They parse the default appearance string and resolve the form font only when a formFont callback exists and the /DA names a font. They build a TextSetter over that font with the system UI face as fallback. They compute the border inset, doubled for the "B" and "I" styles, with padding of 2 and the inner and text widths clamped at zero. buildButtonAppearance repeats only the first part, the rect-to-rotation step, and then uses its own drawing.

The problem is drift. The copies already differ only in whether they read `request` or `r`, and nothing keeps them in step. If someone tightens the border width check in one place, the other silently keeps the old behaviour.

I'll split the work in two layers because the button only needs the geometry. A small helper, placeInRect, takes the rect and rotation and does the abs, isfinite and setRotation steps, and all three builders call it. Above it, a fieldFrame function takes a TextFieldAppearanceRequest and returns a plain struct. The struct holds w, h, inset, innerW, innerH, textW, the parsed DefaultAppearance and the form font pointer, and the padding becomes a named constant. The list box already carries a TextFieldAppearanceRequest in request.field, so it can pass that straight in. The TextSetter stays in each builder rather than in the struct. It is built from frame.form, and keeping it local avoids questions about copying or moving a setter out of a returned value. I keep local names like w, inset and textW bound from the frame so the long drawing code below does not have to change. I also considered folding the button into fieldFrame, but ButtonAppearanceRequest is a different type and has no /DA, so only the rect step fits it.

Order matters in one place. fieldFrame must call placeInRect before it reads appearance.bbox, because setRotation is what fills the bbox. The frame returns the form pointer as the callback produced it, and ownership stays with whatever the callback hands back, exactly as it does today. da was a mutable local before. I'll bind it as a const reference to frame.da and then check whether any later code assigns to da's fields, such as a fallback font size for auto-size. If it does, it needs a local copy instead.

Edge cases carry over unchanged as long as the expressions match exactly. A non-finite rect still gives a 0×0 box. A borderWidth that is not finite gives zero inset, because it is gated on std::isfinite, and so does a missing borderColor. A negative width is clamped to zero. Tiny rects give zero innerW, innerH and textW rather than negative values. Rotations of 90 and 270 still swap w and h through the bbox.

Tests should pin down byte-identical appearance streams and identical bbox and matrix values before and after the change. That means a text field and a list box with "B" or "I" borders and a rotated /MK /R, plus one with a NaN rect and one with no border colour, and a check box and radio under rotation. Any difference means the shared setup drifted from what was there before.